An entity whose replacement text holds many '&' before a single ';' takes minutes to weigh when a satellite list is read. Examples are one built up to 202,500 ampersands through parameter entities, or one written as 1.5 million character references. Such input should be refused at once at the end of the DOCTYPE, with the same "expands to more than 4096 characters" error that any oversized entity already gets.

When the weighing code looks for the general entities an entity's text refers to, it takes each '&' in turn and searches forward for the next ';'. Everything in between is treated as a name. It then allocates QChar(u'&') + name and looks that up in index_. When the text is a long run of '&' followed by one ';', each of n ampersands scans to the same ';' and builds a string of up to n characters. That is quadratic work and quadratic allocation, done before the weight check can refuse the entity.

A name never contains '&', so I can stop the scan at whichever of ';' or '&' comes first. If it stops at an '&', that '&' starts the next possible reference and the scan resumes from it. This way each character is visited once. For the lookup I wrap the existing characters with QString::fromRawData instead of concatenating, so no copy is made. The results match the old code. A stretch that contains a second '&' could never have matched a name. A trailing '&' with no ';' still ends the loop. After a real reference, the search resumes after its ';', which skips nothing because the name holds no '&'. A test should feed both shapes and check that the refusal message, with its line and column, is the usual one and that no satellites are read.